When the program shuts down it saves its settings (window size and state, the list of open files, the toolbar layout) one key at a time. Each key is a separate read and rewrite of the settings file. If the system refuses a write partway through, or an error occurs while the toolbar layout is being saved, the file is left with only some of the shutdown settings. The shutdown save should be all or nothing: the file is written once, or it is not touched at all. The result must be byte for byte the same as the one-at-a-time writes.

Today every `writeString` and `eraseSection` on `FileIniProfileService` reads the whole file, changes the text and writes it back through `writeProfile`. That means one atomic replacement per key. The shutdown path chains many of these. The existing settings test shows the result: after a refused write, the calls stop at "write MainWindow/Width=595" and no toolbar layout is saved. So whatever landed before the refusal stays, and everything after it is lost. The same partial state happens if `saveToolbarLayout` throws between its own writes.

I want a way to apply an ordered list of writes and erases to one file with a single read and a single write. I'll add a `writeChanges` to the service interface, plus a small change record that names the kind, section, key and value. In the text layer, `applyChanges` just runs the existing `initext::writeString` and `initext::eraseSection` in sequence over the bytes. Reusing the single-operation text functions is what makes the result byte-identical, instead of a second serializer that could drift. `FileIniProfileService::writeChanges` then goes through `writeProfile` once. The `needed` flag is true if any write happened or any erase actually removed something.

The callers, and especially `saveToolbarLayout`, reach the service through `IniProfileService::current()`. I'd rather not thread a change list through all of them. So I'll add a collecting service that can be installed with `ScopedService`. It records writes and erases per file, in the order each file was first touched, and hands them to the service below at `commit()`. Reads pass straight through, so they see the file as it was before the batch. I think the shutdown code doesn't read back what it just wrote, but that needs a check. If the batch is destroyed without `commit()`, nothing is written, and that is what makes a thrown error leave the file untouched. Batches should nest, so an inner `commit()` feeds the outer batch.

There are edge cases to get right. A list containing only erases of sections that don't exist must write nothing. It must not create a missing file, and it must not throw on a write-protected file. An empty list returns immediately. A refused write must raise `SettingsWriteError` and leave every byte in place.

The memory service needs `writeChanges` too, with the same semantics and the same refusal hook. It also needs a `fileWrites` counter, bumped once per actual store, so tests can tell one write from several. It should probably still log each change in `calls` the way the single operations do, so the existing call-order assertions keep their meaning. The shutdown code then has to wrap its writes in a batch and commit at the end. The settings test for a refused write changes accordingly: all the calls are recorded, the toolbar save is attempted, the file is unchanged, and `fileWrites` is zero.

For tests in this file, I'll take a Windows-style sample file and apply the same mixed list both ways: with single operations on one copy, and with `writeChanges` on another. That list includes a write into an existing section, an erase, a value with blanks, an unknown section and an erase of a missing section. The bytes of the two copies must be equal. On a file set to read-only with chmod, the call must throw and keep the content, while an erase-only list of a missing section must pass silently and must not create a new file. For the batch, I'll check that reads inside it return the old value, that nested and dropped batches behave as described, that `fileWrites` is 0 before the outer commit and 1 after, and that the final bytes match the two single writes applied in order.